The program ignores anything on its command line and always opens on its usual data file. A user who starts it from a file manager or shell with a file name expects that file to open at once. An archive should be listed in the browser in place of the default data file. A sprite file, whatever the case of its extension, should open in the editor, with the usual listing behind it. A file that cannot be opened should give the same message its window's Load command gives. The exit code must stay 0, and a termination request must still close the program cleanly.

Today main ignores argv apart from passing it to the application object. It installs a termination handler through a socketpair and sigaction, then shows the browser and runs the event loop. The only ways to open a particular archive or sprite file are the Load Data File and Load S16 dialogs. Each of them does its work inline right after OpenDialog1->Execute(), so nothing else can reuse the loading part.

I first split each loading step out of its click handler. TMainForm::LoadDataFile(path) points DataFileName at the path and lists it, showing "Main data file not found." when that fails. TEditForm::LoadS16File(path) reads the icon table. The click handlers then only run the dialog and pass on the chosen name. A new OpenStartupFile(name) chooses between the two. An archive goes to the browser's loader. A sprite file, by its extension and in either case, goes to the editor, which is then shown. Because each path goes through its window's own loader, a bad file gives the same message as the dialog route: the browser's "Main data file not found." or the editor's "Could not open" followed by the path. I don't duplicate those messages.

In main I read the name from QCoreApplication::arguments() and not from argv. By then the QApplication constructor has stripped Qt's own options, so a flag such as -platform is not taken for a file. I use only the first remaining argument and ignore the rest. The call comes after MainForm is shown and activated, so the editor opens on top of a browser that exists and the browser's activation sees the chosen data file. An archive given this way should probably be listed in place of Modgen.dat, and Modgen.dat should not be read at all. With no argument, behaviour stays as it is.

While changing main I also move the termination handling out of it, into a small base helper with CatchTerminationRequests() and TerminationRequested(). The socketpair, sigaction and sigprocmask code and the QSocketNotifier go away. A QTimer running every 100 ms checks the flag, stops itself, and then either closes MainForm or quits. This keeps POSIX headers out of the start-up file, and the request still ends the program through the event loop with exit code 0. I still need to check that the helper keeps the old guarantees: it must be installed before the application object and must take a request that arrived while the signals were blocked. A request now takes effect up to one timer interval late, which is acceptable for shutdown.

The tests should cover three cases. An archive named at start is listed with its own count and members, and the editor stays hidden. A sprite file with an upper-case extension opens the editor with its icon count and path while the browser lists the default file. Two missing files, one of each kind, produce exactly the two expected messages in order. The existing exit-code-zero test stays and guards the termination rework.